With a zero restart backoff and a growth factor other than 1, the supervisor still works out each restart wait, and the overall start budget, by stepping once per restart. A large restart count or max_restarts stalls on arithmetic that never changes the zero result. Restart decisions and the budget should come back promptly for any count.

In decide_restart, the wait starts as non_negative(config.restart_backoff) and is multiplied by the factor n times. The loop already stops early when the wait saturates at Duration::max() or when the factor is 1, because further steps change nothing. It misses the other fixed point: zero times anything stays zero. So a zero (or clamped-negative) backoff with a factor like 2 still loops n times, and n is a std::uint32_t restart count. I will add wait != Duration::zero() to the loop condition. That is cheaper and clearer than switching to a closed-form power, and it follows the existing early-exit pattern.

start_budget has the same flaw across c.max_restarts iterations. There, once the wait stops growing (factor 1, zero or max), every remaining restart adds the same amount, so the sum is saturating_mul(b, max_restarts - i) and the loop can break. Tests should check that zero backoff with a factor above 1 and a very large max_restarts gives a zero wait and a zero budget without delay. They should also check that factor 1 gives a budget of backoff times max_restarts, saturating at Duration::max().